In the archive writer, Write() builds each entry's local header and its central directory header by spelling out the same ten fields twice, in the same order: version needed, flags, method, mod time, mod date, CRC, both sizes, name length and extra length. The copies can drift apart without anyone noticing, which would give archives whose two headers disagree. I want those shared fields written from one place, with the output unchanged. Equal entries must still give identical bytes, and zip64 entries must still carry the 0xFFFFFFFF size placeholders.

Right now Write() keeps a local kDosDate constant, (1 << 5) | 1, which is 1980-01-01. For each entry it first writes kLocalSignature and the ten fields, then the name, localExtra and the data. It then writes kCentralSignature, one extra version word (the "version made by"), the same ten fields again, and the central-only trailing fields. The only real difference between the two runs is the extra length: localExtra.size() in one and centralExtra.size() in the other. Everything else, including the Clamp32 calls that replace sizes with 0xFFFFFFFF when entry.zip64 is set, is repeated word for word.

I'll move the ten fields into a free function next to Add16, Add32 and Clamp32. It takes the output string, the entry, the version and the extra length. The version is passed in and not worked out again from entry.zip64, because Write() already computes it once as 45 or 20 and uses it for "version made by" as well. Passing the extra length as a number lets each caller supply its own extra field. kDosDate moves into the function, since nothing else in Write() uses it, and its comment on reproducible bytes goes with it. A whole-header builder that also wrote the signature would not fit well, because the central header puts "version made by" between the signature and the shared fields and adds more fields after them.

The boundaries need care. The helper has to start at version-needed, so that the central directory's own single Add16(directory, version) stays at the call site and is not written twice or dropped. It also has to stop at the extra length, so that the name, the extra data and the central header's trailing zeros stay with the callers. Name and extra lengths keep their uint32_t casts into Add16.

Tests should confirm that the archives are byte-for-byte what they were. That means archives from Write() still read back through Read(), a zip64 entry still gets the placeholder sizes in both headers, and writing the same entries twice gives identical output. The save tests that compare reopened parts would probably catch any header mismatch too.